The golden media tests freeze what the builder writes, but nothing freezes what installing those media leaves behind. The uninstall log the installer writes into the installation directory can change its form, for example in encoding, line layout or entries, and no test would notice. Old installations depend on that file being read back the same way. I want the frozen media installed unattended on a sandbox machine, with the resulting uninstall log compared against a frozen copy kept with the other golden files. It should be rewritable with the same update switch the other golden files use.

Today the golden media fixture checks the frozen disk files and that the frozen file list reads back through the media records. That covers the builder's output only. Names and texts are moving toward Unicode throughout the toolchain, and the uninstall log sits right where such a change could alter bytes unnoticed. So I want the installer's output frozen the same way the media are.

The plan is a new test on the `GoldenMedia` fixture. It builds a `platform::sandbox::SandboxPlatform` under a "Machine" directory, mounts the golden folder as drive A (the `true` in the mount is probably read-only), and changes to `A:\`. It then runs setup through the console front end, the same sequence the sandbox install tests use: `StartSetup`, attach the view, fire `Timer1Timer`, call `DriveSilent` with silent options unless the screen already closed, and then `Destroy`. I assert the outcome is `TSetupOutcome::Installed` and attach `FailureMessage` and the console output, so a failed install explains itself instead of showing up as a missing log file. I could parse the log and check its entries, but that misses exactly what I want to catch: a change of encoding, byte-order mark or line endings. So the test compares the whole text with the fixture's `Text` helper.

The frozen copy cannot sit beside the media. An uninstall log in the folder setup runs from would make it start the uninstaller, and the other golden tests would break. It goes in an `installed` subfolder of the golden directory, and the header comment needs a sentence saying so. The installed log is expected under `drive_c/Program Files/Golden Sample`, which is probably the default directory the golden project's title yields. It is worth checking that this holds before freezing. For the update mode I reuse `kUpdateVariable`. When it is "1", I remove the frozen file first, because `copy_file` refuses to overwrite, then copy the fresh log over and skip with a note naming what was rewritten. Without it, a mismatch tells the reader to set the variable.

The new includes are the setup program, the uninstall log format (for `kUninstallLogFile`), the sandbox platform, the console view, options and wizard, and `<sstream>` for the empty input and the captured output. The test pins down that the frozen media install cleanly and unattended, and that the installer's uninstall log matches the frozen copy byte for byte.